Gera_Arquivo_Pedidos writes order files that can go wrong in two ways. A note keyed with a line break on the handheld puts a CR or LF into the file, which splits the order line and can even produce a line that looks like another record. And when an earlier import of the day was cut off mid-line, the half line is kept and ended as if it were whole, so a truncated order reaches the importer. Each line should keep its fixed width. Only complete lines should remain before new ones. A table missing needed fields should be refused before any file is opened.

Today a value's bytes go into the line exactly as the table holds them, CR and LF included. When the day's file ends without a line end, the writer keeps that half line and closes it with CR LF before the new lines. The existing test rows ("half a line", "cut between CR and LF") pin exactly that. So a cut-off import leaves a short, malformed order line behind for good. I'd rather drop it. Its orders are still in the Backup folder and come again whole on the next import.

Dropping the half line depends on one rule: the last LF in the file must always end a complete line. That only holds if no value can contribute an LF, so the two fixes go together. Each CR and LF inside a value is written as a blank, not removed, so the fixed column positions stay put. The tables themselves keep the bytes as read. The trimming on open has to handle several cases: a file that is only half a first line (nothing kept), a cut between CR and LF (back to the previous LF), and a half line longer than one read buffer, so the backward search must span reads. A file whose lines end in LF alone is already complete. The cut is synced before new lines follow. I'm also moving LineFile from threaded blocks to one buffer of about a megabyte, and the items are no longer gathered for every order before the file opens.

Validation of fields moves ahead of opening the file, so a table without the needed fields throws OrderFileError and leaves nothing on disk. Brancos and Formata_Numero get forms that append straight to the line instead of returning temporaries. Tests cover blanks replacing line breaks and the renamed appendsAfterCompleteLinesOnly cases.